Registering by a printed form (the mail or fax methods) can count as done even when the form never actually comes out. If the user accepts the print dialog but the printer or output file cannot finish the job, the program should not treat that as a registration. It should leave the registration state as it was and show the user a message that the form was not printed, naming where it could not be written. A cancelled print should keep behaving as it does now. Otherwise users believe they have registered when nothing was sent.

Today the printed-form path seems to treat the print dialog's answer as the whole outcome. The test's print setup hook returns `c.printed`. When that is true, the mail and fax cases expect a recorded registration and a PDF whose heading carries the face text. When it is false, the cancelled case expects no registration and no message box. Nothing checks whether the painting into the `QPrinter` actually succeeded. My guess is that a failed `QPainter` begin or end, or a failed flush of the output file, is ignored and the registration is still recorded.

The fix belongs where the form is painted. The painting step has to report whether the device accepted and finished the job. On failure, the caller keeps the state unchanged (the test expects 'F') and shows one message box. That box contains "was not printed: The form could not be written to" followed by the output file name. One alternative is to check after printing that the PDF file exists and is non-empty. I prefer not to, because it only works for file output and says nothing about real printers. The painter's own result covers both cases. A cancelled print still needs to stay silent, with zero message boxes, so the dialog refusal and the write failure must stay separate paths.

For the test, I give each case an optional output target. Empty means the usual per-test PDF. The new case points the printer at "/dev/full", where writes fail, so the job cannot finish while the dialog still answers yes. It expects no registration, state 'F', and exactly one box with the "was not printed" text naming /dev/full. The message check gets its own branch because the generic one-box branch looks for the method text instead. I also still need to look at how the registration code builds its message, so that the file name it reports is the printer's output file name.

The new `QTimer` include is probably needed by the test to drive something asynchronously around the print. I need to confirm what needs it before I rely on it.